Loading an XML document is slower than it should be because applying each attribute allocates a string just to look up a property by name, and the lookup itself allocates again. Attribute names should resolve straight from their Latin-1 bytes, with case-insensitive matching unchanged.

Today applyAttribute takes each attribute name as a QByteArray. For every dotted segment, and for the final name, it builds a QString with QString::fromLatin1 and passes it to FindProperty. On a built class, FindProperty then calls toString().toCaseFolded() to produce a key for the QHash<QString, size_t> index. That is two heap allocations per lookup, repeated for every attribute of every object. I want applyAttribute to pass a QLatin1StringView over the bytes and have the class look it up without building any string. The view over the temporary returned by rest.left(dot) lives until the end of the full expression, which covers the call.

That requires a second FindProperty overload for QLatin1StringView. Both overloads share a templated body. I also have to change the index, because a QString-keyed hash needs a QString to search with. I will key it instead by an FNV-1a hash that folds only ASCII letters, keep colliding entries in a QMultiHash, and tell them apart with a case-insensitive compare. When two names differ only in case, the earliest property in the list must still win, as it does now. IndexProperties then no longer needs to insert in reverse. Property names are expected to be ASCII, so ASCII-only folding in the hash should be enough. Tests should cover mixed-case attribute names, dotted sub-object paths, unknown names returning null, names that differ only in case resolving to the first property, and the same results through both the QString and Latin-1 overloads.